The configuration window tests are split into many small cases that each build a window and wait for a full folder scan, only to check one more thing on the same path. This makes the suite slower than it needs to be. The restart after a scan and the refresh of a folder each have their own test, separate from the flows they belong to. The transfer list test checks only some cells of each row, so a row with the wrong client or URL would go unnoticed. I want these cases folded into the flows they extend, with whole transfer rows checked and nothing less covered.

Today `AddedFolderIsScannedWithButtonsLockedUntilTheScanEnds` adds a folder, holds the scan to see the locked buttons, finishes the scan, and ends by asserting `controller_.RestartPending()`. `ServiceStartsAgainAMinuteAfterTheScan` then builds a fresh window, adds the folder, waits for the scan again, and starts from exactly that pending state to check that the service comes back after `kRestartAfterScanMs`. The second test repeats the first one's setup. So I append its checks to the first test. The service must still be stopped, stay stopped at thirty seconds, and run after the delay plus a second. `restarts_` must be 1, the start and stop buttons must swap, and a click on stopService must leave it stopped again so teardown sees a quiet service. The time base is a fresh `platform::TickCountMs()` taken after the scan finishes, as the old test did, so the earlier tick in the test does not matter. I also move "startService" into the locked-button loop instead of checking it separately, and I rename the test to say that it covers the restart.

Refresh has the same problem. `RefreshFindsFilesAddedSinceTheScan` builds its own window, scans one folder, writes `second.wav` and refreshes row 0. `FoldersAreRemovedOneOrAllAndClearAsksFirst` already has two scanned folders and a list widget, so the refresh fits there before the deletions. In that test I can't rely on row 0 being `media_`, because the list holds two folders and their order is not something I want to assume. I select the row through `SharedFolderRows().indexOf` for `media_`, the same way the delete step already finds `second`.

Folding the refresh in changes the later numbers. After the refresh, `media_` holds two audio files and `second` holds one, so the count should be 3. Deleting `second` should then leave 2, not the old 1. The clear and delete-all steps that follow end at zero and are unaffected. The test gets a name that mentions refresh.

For the transfer list, the test compares columns one at a time and skips several of them. The older row's address and URL path are never checked, and after the first step only the percentage column is looked at. A bug that attached progress to the wrong client's row, for example with the same URL streamed to 192.168.1.22 and to .20, could pass as long as the percentages lined up. I add a small lambda that joins the four column texts of a row with '|' and compare whole rows at every step. That is shorter and stricter: the new-on-top order, the padded percentages ("  0%", " 25%", "100%"), the client addresses and the "/0/5/a.mp3" style paths are all fixed together. It also spells out that the new .22 row sits on top while the .20 row has moved to position 2.

The file also closes the anonymous namespace and reopens it twice between tests for no reason. I collapse these into one namespace so the tests read as one block. This changes nothing in what is compiled.

I keep the separate test that checks the question when adding while the service runs, because its setup differs: the service is running and the user cancels. Other test files are getting the same kind of merging, so I keep the style consistent: a comment names each folded-in part, and the test name lists every behaviour it now pins. What must stay covered is the locked buttons during the scan, the restart timing and the button states after it, refresh picking up a new file in the selected folder, counts that follow through deletion, and full transfer rows across the range, progress and per-client cases.